When a stored FROST key share carries a party id that differs from the id the signing session assigns to that party, `frost_sign` dies on an assertion and takes the process down. It should fail as an ordinary signing error instead, since the id comes from stored data.

Right now `frost_sign` reads `me` from `key_share.party_id` and asserts through `LUMENAR_ASSERT` that it equals `exec.party_id()`, treating a mismatch as a programming bug. But the share's id comes from stored data, while the session's id comes from the party map, so a disagreement can come from a mismatched or misfiled share rather than from a coding error. In that case the code should not abort. It should also not go on, because it would then sign under another party's id. I will replace the assertion with an early `co_return Err(invalid_signature())`. It goes before the call to `frost_nonce_generate`, so no nonce is drawn and no message is sent. I reuse the existing invalid-signature error rather than adding a new error kind, which keeps callers unchanged.

The test builds a single 1-of-1 share and relabels it as `PartyId(2)` while the session knows it as 1. It then runs `sign_with` and checks three things: there is exactly one result, the result is not ok, and the error text is "Created an invalid signature". Most importantly, the test has to get through the run without throwing.